Two things go wrong when ports are restored from a script or backup file. First, script errors name only the section, such as "[COM5] Script Error.", and do not say where in the file that section is. When a file has two sections with the same name, or a long file has many sections, the user cannot tell which one is broken. Second, when a port's name is already taken and the port is created under another name, nothing tells the user.

Each script error should give the line of the offending section's header. Each rename should be reported on its own line, in file order.

Today `ValidateScriptPorts` and `CheckBypassPairs` work only on the staged ports. They build their prefix with `script_file::SectionPrefix(port->PortName)`, so every message reads "[COMx] …". Nothing ties the message to a place in the file. With "[COMa]" and "[COMA]" both present, the message cannot tell the user which occurrence is meant. `Prepare` also renames taken names through `FixNames`, but it keeps no record of what it renamed. Its caller therefore cannot tell the user that COM3 of the file became COM1.

The cause is simple: the line numbers are lost after parsing. The port objects carry no position. I could add a line field to `CVSPDataBasic`, but that type describes a port and is shared well beyond restore. I'd rather have the parser record one header line per staged port, as a vector parallel to `ports` in `ReadResult`. The validators then take that vector next to the staged ports, index it with `.at(index)`, and pass the line to `SectionPrefix`. That way the messages read "[COM7] line 3: Script Error.". Using `.at` means a mismatched vector throws instead of reading past the end.

`Prepare` takes a `StagedFrom` enum, and an enum cannot carry the lines. Only scripts have them; backup files are not validated this way. So I'll turn `StagedFrom` into a small struct with two factory functions. `BackupFile()` carries nothing. `Script(headerLines)` sets the script flag and keeps the lines. Existing call sites change only from `StagedFrom::BackupFile` to `StagedFrom::BackupFile()`, and `Prepare` takes it by const reference.

For renames, `Preparation` gains a list of file-name/made-as pairs, filled in file order. A single formatter produces "COM3 of the file is made as COM1", and another joins the lines with newlines, giving an empty string when there are no renames. Callers probably need to pick a rename line back out of mixed output, such as the command-line job that now reports renames. So I'll add a splitter that accepts only a line with exactly one occurrence of the middle text, a non-empty part on each side, and no newline in either part. Anything else, such as "Script Error." or a line missing the name on either side, gives nullopt. Sharing the middle text as one constant keeps the formatter and the splitter in step.

Several cases need care. In a file with [COM3], [COM5], [COM3] beside a kept listed COM3, both COM3 sections must be renamed, to COM1 and then COM2, and reported in that order. When the user chooses to replace the listed ports, no names are taken, so [COM3] and [COM5] produce no renames. Line numbers are 1-based and count the header line itself. In the bypass case, the third section, [COM9], starts on line 7. The first broken section still wins, and its messages stay in the same order.

In the tests, a `Read` helper keeps the whole `ReadResult`, so `Validate` and `CheckPairs` can pass the header lines through. Every expected message gains its line. I'll add a case where the broken section is not the first one, to prove the line is the section's own. I'll also add a bypass case whose self-named port sits on line 7. A new test pins down the order and wording of the rename report, round-trips a report through the splitter, rejects malformed lines, and checks that replacing yields no renames.